The wizard header hard-codes its own section ids for the servo process, servo record, servo pass, gyro process, gyro setting and compass records. The same ids are also defined where the setting records are declared. Two copies of one number can drift apart, and a wrong id would send the wizard's reads and writes to the wrong section. Each id should be defined once, next to its record, and every user should refer to that single definition.

Right now the wizard header declares its own SSIDs. ServoProcessSS is 0x6006, ServoRecordSS is 0x6003, ServoPassSS is 0x6005, GyroProcessSS is 0x6007, GyroSettingSS is 0x401F and CompassSS is 0x4017. The wizard code and its tests pass these to GetSS and SetSS. The settings header is now gaining one named id beside each record struct, such as SsUnits, SsDemo and SsLanguage, plus kind masks for the top nibble. The wizard's private copies therefore duplicate that registry. I'll delete them and switch callers to the registry names SsServoProcess, SsServoRecord, SsServoPass, SsGyroProcess, SsGyro and SsCompass.

I chose this over keeping the local names as aliases of the registry constants because aliases would leave two names for each section. The registry entries for these six still need a check that they carry exactly the old values, so that nothing on disk or on the device moves. Renaming GyroSettingSS to SsGyro fits the record name, not the wizard's naming. The wizard implementation and the wizard test fixture both have to be updated: ServoAnswer, GyroAnswer, CompassAnswer and the servo timeout tests. The header must see the settings header's declarations. The existing wizard tests, which round-trip through GetSS and SetSS and check process, command and step fields, pin the behaviour. A compile-time check of each id against its expected value would also catch drift.